When a raw data line written with ckpRecord holds an unescaped ';', everything after it is a trailing comment. Today ckpPutProp still accepts a property for such a line and writes it after the comment, where it reads back as comment text and is silently lost. ckpPutProp should refuse that property with a clear error and leave the record as it was. Lines where the ';' is escaped, or where there is none, should keep taking properties that read back intact.

ckpPutProp already refuses properties in some cases. One is a record with no place for them. Another is a comment or blank record, where the property would read back as part of the text. It does not look inside a ckpRecord data line. Its text goes out verbatim, so a ';' that has no backslash before it starts a comment. Any property appended after that point ends up inside the comment. The fix is to scan the raw text for an unescaped ';' when the record comes from ckpRecord as a data line, and then refuse with "a trailing comment would hide the property in ckpPutProp". The existing rule says a refused property leaves the record as it was. I keep that, and I also add the new message to the documented list in the header. Rewriting or moving the comment is an option, but it would alter text the caller asked to be kept raw, so refusing is the better choice.

The test should cover four cases. A plain line with a quoted value gets the property back as the last one read. In "p\; x" the backslash means the ';' cuts nothing, so the property is also kept. A line with a real trailing comment is refused, and so is "p ;". After a refusal, ckpPuts must still write the record, and two records must read back. Whether a ';' inside quotes counts probably needs a look later.